Playing a recording that exists but is damaged or unplayable freezes the window for a while. Today, starting playback blocks until the file is ready or the wait runs out. Playback should begin without blocking. A file that turns out to be unplayable should still be reported as failed. It should leave playback stopped with the play button unchecked and the session flagged for reinitialisation.

Right now FilterGraph::renderFile sets the pipeline to paused and then loops on gst_element_get_state in 50 ms slices, up to 100 of them. It stops early when the state change completes or when a bus error is recorded. An asynchronous or failed result throws MediaError, so a damaged file holds the UI thread the whole time. The callers and tests count on that throw: badFile checks NeedsReinit right after PlayRecording, and failedRunThrowsMediaError expects the exception. I am dropping the wait. An immediate failure still throws, because that covers the case where there is no file at all. Otherwise the graph marks itself as prerolling and finishes in prerollDone, which applies the volume and the rate and emits prerolled. A bus error during preroll clears the graph and emits renderFailed, and the controller probably turns that into fileFailed and NeedsReinit. A timer bounded by m_stopTimeoutMs covers a file that never gets ready.

The tests then need to wait instead of checking right away. badFile uses QTRY_VERIFY on NeedsReinit and also checks that A_Play ends unchecked. endOfFileChangesNothing waits for prerolled before it reads stopPosition. The media tests wait on prerolled, or on renderFailed for the junk file.